The quit-during-load child test can only put its quit at a progress fraction of the "map oa_shouse" load. That fraction is a poor handle on where a first run spends its time: when the driver has no compiled programs cached, several seconds pass while the load's reported progress barely moves. I want to be able to ask the child, by hand, to quit a given number of seconds after the map line is typed, and have it report how long the program took to end. That way slow stretches of a cold load can be found and timed.

Today QuitChild reads ZNT1_CONSOLE_GL_QUIT_CHILD as "way,progress". It parses the number after the comma with strtof. A typist thread types "map oa_shouse" and then polls LoadingAt(At) every 200 microseconds, giving up after 240 seconds. When the poll succeeds, the thread delivers the quit and timestamps it. The child exits 3 if the point was never reached, 4 if the quit was not delivered, and 9 if the program took over 20 seconds to end. It prints the way, the fraction and the elapsed time.

I'll let the part after the comma optionally start with '@'. In that case the number counts seconds measured from the moment the map line is typed. The existing "way,progress" form stays unchanged, so EachWayOfQuittingDuringAMapLoadEndsTheProgram keeps working without edits. I'll record the time of typing and reuse it for the 240-second give-up, then wrap the condition in a small lambda that checks either elapsed time or LoadingAt(At). I'm keeping the time-based mode separate from the progress path, not converting seconds into a fraction, because the whole point is that progress doesn't track wall time while the driver builds programs.

The main edge case is a delay longer than the load itself. The time check would still pass even though the load has already finished, and quitting then measures nothing useful. So after the wait I check LoadingAt(0.0f). If no load is running, I clear reached, and the child exits 3, as it does when a progress point is never reached. This is best-effort, since the load could end between that check and the delivery. The printed line needs to say which unit At is in: " s into the load" or " of the load".

This only matters if the engine actually responds to a quit in its slow steps. Several spots now check Quitting() or Engine->Quit: the external lightmap loop, the shader-reference loop in Compile, the weapon cache and entity sound loading. The in-process load test also gains a way to gate its quit on the number of material references taken. To pin this down, a manual run with the driver cache off and a delay that lands inside the shader-reference pass should still exit 0, with the program ending well under 20 seconds after the quit.